The Xcursor writer and the Xcursor reader each rebuild the per-step frame list from AnimationSteps by hand, with the same loop. Turning an animation into one record per step with its jiffies belongs in one place, so both paths stay in agreement and other formats can reuse it.

Today CIconFile::WriteXcursorFile collects each record's frameTime, walks AnimationSteps(times, info), copies images[step.frame] per step and overwrites frameTime with step.jiffies cast to int32_t. XcursorImagesOf does the same thing on the records taken from the engine when animated is set. Xcursor has no separate frame order, so each step must become its own image, and the two copies could drift apart.

I'll lift that loop into a free function declared next to AnimationSteps in the header, taking a std::span<const IconImageRec> so both a vector and the read buffer pass straight in, and returning the per-step vector. The writer and the reader then both call it. Keeping it free rather than a CIconFile member lets the reader call it with no object. A test should pin down that a sequence which repeats a frame yields duplicated records, each carrying its step's jiffies rather than the frame's own time, and that the list with no steps probably comes out empty.